Failures from the file layer arrive at the core as ready-worded German reason strings. Callers can only pass that text along: they cannot tell an oversized input from a write-protected file, a link that is not followed, or a plain system error. The platform code also pulls in the German wording to build those strings, so the wording lives in two layers. Each failure should instead say what kind of failure it is, carry the system error and whatever it names, and leave all wording to the core. Messages shown to the user should read as they do now.

Today this file words its failures itself. `failure(std::error_code)` passes `texts::systemReason(error)` to `systemFailure`. A small local `refusedBecause` wraps a German string from the write-refusal texts: `kReasonInputTooLarge`, `kReasonWriteProtected`, `kReasonSeveralNames`, `kReasonBackupIsTheFile`, and the formatted `reasonLinkNotFollowed(...)` and `reasonBackupAtLink(path)`. Nothing in the resulting `Failure` says which case it was. It holds only the `reason` string, so tests and callers end up comparing prose.

The root cause is that `Failure::reason` is a string. I want the platform to report facts and the core to do the wording. The shared header is getting a `FailureKind` enum that covers refused, system, inputTooLarge, linkNotFollowed, backupAtLink, backupIsTheFile, writeProtected and severalNames. `Failure` gains an `error_code` and a `subject` string, and `reason` goes away. There are two constructors. `systemFailure(error_code)` handles errors the system reports. `platformRefusal(kind, subject)` handles what this layer refuses on its own. The core can then render all of it through `texts::reasonOf`. One alternative would keep `reason` and add a kind next to it, but that still needs the platform to include the text headers, and the two fields could disagree. Another would map kinds back to strings inside the platform, which only moves the problem. A kind plus its subject is the smallest thing that carries everything the old strings did.

In this file, `failure(error_code)` becomes `systemFailure(error)` directly, and `refusedBecause` is removed. Each refusal then maps to its kind. The size check in `readFileBytes`, both before opening and after reading when `fits` is false, becomes inputTooLarge. In `refuseTarget`, a non-empty `target.refusedLink` becomes linkNotFollowed with `fromPath(target.refusedLink)` as subject, `writeProtected` becomes writeProtected, and `names > 1` becomes severalNames. In `resolveCopy`, `throughLink` becomes backupAtLink with the path as subject, and the same device and inode becomes backupIsTheFile. `createEmptyFile` gets the same link refusal. Several things keep their current path: `std::errc` failures, the read-error path built from `errno` (or `EIO`) in the generic category, and `refuseNonFile`. They all still go through `failure`. With these changes the includes for `system_reason.h`, `write_refusals.h` and `<utility>` are no longer needed.

The subject must be exactly what the old formatted reasons took. For the link case that is the resolved refused link, not the requested path. For the backup case it is the backup path as the caller gave it. If I swap these, the messages shift quietly. Kinds with no subject keep it empty, since the default argument gives that.

The rest moves in step. The config code stops building `Failure{message, reason}` and uses `worded(failure, message)`, with the message taking `texts::reasonOf(...)`. That keeps the kind and error for anyone who looks later. `configProBackupPath` had been sending its link refusal through `systemFailure` with a worded string. It now uses `platformRefusal` with linkNotFollowed too. The `reason()` accessors on `Result` disappear, so every remaining call site has to switch to `reasonOf`, tests included. The grep for `.reason()` needs a careful look across the project. `texts::reasonOf` has to cover every kind and reproduce the old sentences.

The tests should pin down that `texts::reasonOf(result)` on failed creates and replaces equals the old system reasons, so users see no change. They should also check that each refusal reports the expected `failure().kind` and subject: an oversized file, a write-protected target, a file with several hard links, a backup through a link, and a backup that is the file itself. A path holding a NUL should come back as kind system with `std::errc::invalid_argument`.